Exporting a page as a bitmap currently builds the whole BMP file in memory, and only then hands it to the staged-file writer. For large canvases that doubles or triples the memory held at once and can fail outright. The export should write the file to disk a piece at a time, still under a temporary name that is put in place only on success. A failure must still leave the old file untouched. A single staged file should also not pay for a backup step it cannot need.

Today StagedFiles::stage takes a finished QByteArray, creates a temporary file, pushes the bytes through writeAll and fsyncs them unless the durability is Unsynced. On the export side, encodeBmp fills a QBuffer through QImageWriter, so the canvas, the encoded copy and any format conversion all sit in memory together. I want the writer to accept bytes incrementally. I'll add a stageWritten entry point that opens the temporary the same way and gives the producer a Sink that writes straight to the descriptor. writeAll then has to take a pointer and length instead of a QByteArray. The fsync-or-skip test is needed in both places, so it moves into a small flushed helper. Errors keep the same shape: errno is captured before close, so a failed write reports its own cause and not close's.

The producer side needs its own BMP writer, because QImageWriter wants a QIODevice and has to be fed whole. It converts to RGB32, writes the 54-byte header, and emits rows bottom-up in chunks of about 256 KiB. It refuses images whose total size would overflow the 32-bit size field. A row wider than the chunk still goes out one row at a time.

In commit, makeBackups exists so a failed multi-file commit can be rolled back. With exactly one entry the rename already replaces the old file atomically, so I skip backups in that case. The rename path itself stays as it is. Tests should check several things. A streamed file must match the bytes of the old path. Errors from the sink must surface, and a failed stage must leave the target untouched. A single-entry commit must create no backup file.